Symbols printed or scanned so that a module is not a whole number of pixels wide often fail to decode. At about 1.2 pixels per module, the start pattern's bars and spaces come out with uneven pixel widths, and the current start-pattern search rejects them. The reading code also cannot tell whether skew correction turned, transposed or rotated the picture, so it cannot fall back to reading the picture as given. I want such start patterns recognised on a row without accepting stop patterns or codewords. I also want skew correction to record whether it left the picture unchanged.

Today FindStartPattern is strict. It takes eight closed runs along a row, normalises them to module counts summing to 17, and wants exactly 8,1,1,1,1,1,1,3. CorrectSkew builds on it: it probes rows for the pattern, transposes when it finds none upright, samples angles, and ends at -32 degrees when there is neither a pattern nor edges. At a fractional module width, say runs of 9,2,1,1,1,2,1,3 pixels, the edges sit up to 0.7 pixels from the ideal grid of 17 equal modules. After rounding, the widths are wrong, so the strict search says no. The reader then never treats that row as holding a start pattern.

I don't want to loosen FindStartPattern itself. CorrectSkew's angle search, NormalizeWidths and the existing tests all depend on its exact behaviour, and a tolerant match there could shift where skew correction thinks the symbol is. So I'll add a separate FindStartPatternLoosely. It fits a module width of at least 0.9 pixels to the eight runs and accepts the row when every edge lies close enough to where that width puts it. Alongside it, ShowsStartPatternLoosely runs the loose search on the same rows CorrectSkew probes. The reader probably uses it to decide whether the picture as given is worth another try.

The other missing piece is a record of what CorrectSkew did. I'll add an untouched flag to ImageAmend, true by default. It stays true only when the start pattern was found without turning the picture over its diagonal and no skew above the tolerance was corrected. A transpose, a real rotation, or falling through to the -32 degree sampling clears it. The decoder driver then gets a simple test: if the picture was changed, the fine-grid attempts can also be run on the original.

The edge cases decide what "loosely" means. Exact patterns must still match, both at one pixel per module and scaled up, for example by three. The stop pattern and an ordinary codeword such as cluster 0's codeword 0 must be rejected. The tolerance must separate a 0.7 pixel deviation from an edge two pixels off. Fifteen pixels for 17 modules falls below the 0.9 floor and must fail, since modules narrower than a pixel cannot be resolved. And, as with the strict search, the final space has to be closed by a following pixel. A pattern running off the row's end is not a match.

Tests should pin both pieces down. For the loose finder, the 9,2,1,1,1,2,1,3 row behind four pixels of space should fail the strict search and pass the loose one with col at 4. The exact and the triple-scaled patterns should pass, and the stop pattern, the codeword, the two-pixel shift, the too-narrow modules and the unclosed pattern should all fail.

For the flag, I'll extend the existing CorrectSkew tests rather than write new fixtures. The encoder symbol found on the centre row should stay untouched, and it should also show the start pattern loosely. The quarter-turned symbol should come back not untouched, and the turned picture itself should not show the pattern loosely. A small skew that is left alone keeps the flag. The half-degree tilt that gets rotated back clears it. The blank canvas that ends at -32 clears it too, and shows no pattern.